Tests reach into a paragraph's per-character data directly, through `cells[i]` or `cells.at(i)`, to read link, object and width values. That ties them to how the paragraph stores its cells. Paragraph cell data should be read and changed only through the paragraph's own interface, so its storage can change without breaking callers, and the tests need to follow.

Throughout the tests, assertions index the paragraph's `cells` container by hand. Examples are `MainBox()->Paragraph(...).cells[25].link` in the link-list test, widths in the paint and layout tests, and loops that write `cells[i].link` over a range. Code like this depends on cells being a plain, directly indexable vector that always matches the text. The paragraph is moving to an accessor for reading one cell and a range setter for links, so every test that reads cells has to switch to the paragraph's read accessor, `Cell(i)`.

In this file that comes down to one assertion: character 25 of the main box's first own paragraph has link -1 once the link is deleted. Its meaning does not change. It still checks that the link is gone from the text; the assertion after it checks storage. One edge case is that `cells.at(0)` used to check bounds. I need to confirm `Cell` still rejects an out-of-range index, or those assertions could pass on a missing cell.